Both print windows, the reader's and the catalog's, hand raw pointers to their print style and print document to child widgets. They depend on a hand-written destructor to unhook those pointers, and each window repeats the same page-stepping and "page of pages" label code. Teardown should not depend on member destruction order, and the paging behaviour should live in one place.

Today TFormPrint owns RVStylePrint and RVPrintDoc through unique_ptr and passes .get() to RichViewEditPrintBuff->SetStyle and RVPrintPreviewText->SetRVPrint. Those widgets are Qt children, so they are destroyed after the members. The destructor therefore nulls both pointers by hand and also resets FormPrint. I'd rather make the members shared_ptr and let SetStyle and SetRVPrint take the shared_ptr. Then the widgets keep the objects alive for as long as they need them, and the destructor can go. That means the platform setters change their signatures. The FormPrint reset that the destructor did still needs a look, so that the "null after it is destroyed" promise holds somewhere else.

The private ShowPageLabel, and the Pred/Next bodies in the .cpp files, are duplicated across the two windows. Pred checks PageNo() > 1. Next checks pages > 0 && PageNo() < pages. The label reads "%1 из %2". I'll move that into shared book helpers that take the preview and the label, so the header drops ShowPageLabel. Tests should cover the zero-page case, stepping past the first and the last page, the label text, and destroying the form without a dangling preview.